The simulator tests address supply registers by bare numbers: 8, 10, 12, 82, 84, 96, 208–228, 48, block 254, name block 49 plus the file number. A reader cannot tell which setting a test touches without the register table, and a typo in a number still compiles. The driver and dialog tests are moving to shared named registers, and these tests should read the same way, with unchanged wire bytes. Also, when a fault case in the faulty-bytes test fails, the report should say which of size, function byte or header length is wrong.

Today the simulator tests build requests with literal addresses: readReq(…, 8, 8) for the status block, setFloatValue(10, …) and (12, …) for the measured voltage and current, 82 and 84 for the voltage and current set points, 96 for priority, 48 for commit, 208/210/212/216/218/226/228 for the list-file fields and sequence file, 28 for the test function, blockRead(…, 254) for device info, and blockWrite(…, 50 or 51) for list-file names. Only a comment ("block 49 + file number") and a "commit" comment hint at what two of them mean. The other test files are switching to a shared register namespace from the simulator's register map, so this file is now the odd one out.

I want every such address written as its named register, and the name blocks as the base plus the file number, so 51 becomes the base plus 2 and 50 the base plus 1. The alternative the code suggests, a small local enum or a few constants at the top of the file, would copy the register table a third time and could drift from what the simulator actually serves. One shared table, used by simulator and tests alike, keeps a wrong address from hiding behind a matching wrong expectation.

The catch is that many expected replies are raw hex. The priority echo expects "0060" and the status read expects twelve and a half at the second float, so the names must equal exactly the numbers they replace: Status 8, Voltage 10, Current 12, SetVoltage 82, SetCurrent 84, Priority 96, Commit 48, ListFile 208, StepCount 210, CycleTimes 212, Step 216, StepVoltage 218, Store 226, SeqFile 228, TestFunc 28, DevInfoBlock 254, name base 49. I need to check each against the map before swapping. The hex literals themselves stay as they are, because they pin the wire format and must not be derived from the names. The raw frame mbap(6, 2, hex("03 0008 0002")) also stays literal; it is a hand-built frame for another unit. The length arguments (8, 2, 4) are counts, not addresses, so they remain numbers.

This file also needs the register namespace in scope, probably through the map header and the same short alias the driver tests use. Whether that is already in place still needs a look. The helpers readReq, writeReq, blockRead and blockWrite take int addresses, so named constants should pass straight through. The cases table in faultyBytes gets one case per line, since the named calls make each row longer.

In faultyBytes the loop now checks size, function byte and header length in a single QVERIFY2 with the reply hex as the message. A failure there prints the reply hex but not which of the three checks is off. I will split it into three QCOMPAREs: reply size against the expected size, the function byte as an int against fn, and at16 at offset 4 against size minus 6. Each failure then prints the actual and expected values. The first failing compare still ends the test function, just as the single check did, and the listFile(1) name check after the loop is unchanged. The cost is losing the full hex dump, which I accept because the compared values say more.

Nothing in the simulator's behaviour should change, so the test run itself is the check. Every existing comparison must pass with the same expected bytes. A wrongly mapped name would show up as a hex mismatch, such as a different address in the write echo or wrong floats in the status read, but a count of 8 mistaken for Status would pass unnoticed, since Status is also 8.